When a backup worker fails today, the engine cannot tell whether the job ended in a definite failure or was merely interrupted. It also cannot log the worker's explanation against the job. Failures need that detail so job status and logs reflect what actually happened. The empty differential and incremental backup stubs should also go.

The existing ReportWorkerFailure(operationId, job) always routes to FailOperation. Meanwhile EndOperationFailed exists separately and sets the job status to JobStatusFailed through the job manager. A worker therefore has no way to say which ending applies, and no way to attach a message. I want an overload that also takes a failure description. It carries an optional log line and an ending kind. A Failed ending goes to EndOperationFailed; anything else keeps the FailOperation path. I am overloading rather than changing the old signature so existing callers keep working.

The logger's Log takes a Job pointer, probably non-const, so I log with a local copy of the job. An empty log line should produce no log entry. The failure type itself has to be declared elsewhere, along with the overload in the header. I am also removing the no-op CreateDifferentialBackup and CreateIncrementalBackup stubs, so their declarations and any callers need a look. Tests should check that Failed leads to status JobStatusFailed, that other endings still go through FailOperation, and that an empty line logs nothing.